Case builders today have to reach the recording they belong to through a global "current recording" lookup, which hides the dependency. I want every builder to receive the recording of its case directly, so the link is explicit and builders, including the test builders, are simpler to write and check.

CUseCase::Build sets up a const CRecording for the case, then calls the layout with no arguments. A builder that needs its case, like the document test's Builder, has to call CRecording::Current()->Case(). That works only because a recording happens to be live, and the signature does not show it. Build also resets m_narration before recording. That reset can probably go, but I still need to check what now starts the narration state fresh. The fix is to make the recording non-const and pass it to the layout, so CaseBuilder takes a CRecording&.

Every builder then has to take that parameter, even the many that ignore it. In this file that means BuildContainerTypes, BuildContainerIterators and BuildElementAccess, each with an unnamed CRecording&. The same goes for the chapter headers, which forward-declare CRecording, for the lambdas in MakeExampleCase and the tests, and for the test builders. A test should still confirm that a builder reaches the right case and index through the recording it is handed.